Adding the key-file names to aOrbitConfig changed its size and layout. Programs built against an earlier libtessarine.so.2 allocate that struct themselves and pass it to getConfig(), which writes a whole one, so they now break. The key files should live somewhere else, and aOrbitConfig should keep its shipped layout, with a test that fails if it ever drifts again.

Today aOrbitConfig holds the shipped flags, serverPort and interfaceAddress, and after them several std::string members for the server, authorised and client key files, plus useKeyFolder(). Link::getConfig copies the library's whole config into the caller's pointer. A program compiled against the old, smaller struct therefore gets more bytes written than it allocated. Versioning the struct or adding a size field is one option, but old binaries can't supply either, so the strings must leave the struct. I'm moving them and useKeyFolder into a separate aOrbitKeys type, set and read through its own setKeys and getKeys calls. linkCreateHelper then reads m_impl->keys, and I'm renaming its local aClientKeys and aServerKeys so they don't shadow that member.

In this test file I'm writing down the shipped layout as a local struct: three bools, a uint16_t serverPort and a uint32_t interfaceAddress. Static asserts then pin sizeof, alignof and the offsets of serverPort and interfaceAddress against aOrbitConfig, which needs <cstddef> for offsetof. Any field added later that changes the size, the alignment or those two offsets breaks the build rather than users' programs.